A picture's name in the shared-image cache is built as "picture " plus the file identity in two separate places: where a decoded image registers itself and where read_image looks it up. If those two spellings ever drift apart, lookups silently miss and the same file gets decoded again. Both places should form the name from one definition. Separately, PictureFile keeps a size copy that its identity string already holds.

Today DecodedImage's constructor passes ("picture " + identity) to Fl_Shared_Image, and read_image calls Fl_Shared_Image::find on ("picture " + file.identity()). Nothing but matching literals ties the stored name to the searched name. The cache only works if they agree byte for byte, so a change to the prefix in one place would make every lookup fail without any error. I'll add a small free function, shared_name(identity), and call it from both places. I prefer that to a shared constant prefix because the whole name format, not just the prefix, then lives in one spot. No behaviour changes, because the resulting string is the same.

Alongside this, PictureFile::open stores id.size in size_, and in the shown code that member is read only by the too_large check right after. So I'll drop the member and pass id.size directly. I still need to confirm nothing else in PictureFile reads size_. A test should open one file through two different path spellings and check that read_image returns the same Fl_Shared_Image pointer both times.